Every HBase shell command that starts with fixed arguments (get, scan, count, put, delete, deleteall, create, and the namespace commands) parses and evaluates those arguments on its own. Each also builds its own "missing arguments, expected ..." message, some from a format string and some as hand-written literals. The copies can drift apart, both in how the values are evaluated and in how the error text reads. I want all of these commands to read their leading arguments in one consistent way and to report a missing argument in one consistent style. Their accepted syntax should otherwise stay the same.

In this file, `parseTableAndAttrs` takes a count `leading` of 1 or 2. It calls `parseHBaseArgs` and checks the size against that count. It then picks between two hard-coded messages: "expected 'table'" or "expected 'table','rowkey'". Next it runs `evalHBaseArg` on each leading argument and pushes the bytes into `values`. Finally it walks the remaining arguments by index, merging hashes into `attrs` and, when `evaluate_others` is set, evaluating the rest. The write commands, create and the namespace helper each repeat the same count check, evaluation loop and message construction. The only differences are how they spell the expected names and that create uses `argBytes` instead of `evalHBaseArg`.

The cause is that the number of leading arguments is passed as a bare integer, while the names needed for the error text live somewhere else. I'll have each caller pass the names themselves as a span of `string_view`. A shared `hbaseParseLeading(word, args, names)` can then check the count, build the message from the names, and evaluate the leading values. It returns them as a `leading` vector plus the untouched `rest`. This beats growing the `leading == 1 ? ... : ...` ternary, which only covers the two shapes used here and cannot serve put's four arguments.

In this file, get passes a constant array holding "table" and "rowkey", while scan and count pass one holding just "table". `parseTableAndAttrs` moves `parsed->leading` into `values` and then iterates `parsed->rest` for the hash and evaluation logic. That logic itself does not change. The write file has its own `WriteArgs` struct, which I can drop in favour of the shared result type; it filters `rest` down to non-hash arguments after checking that any hash holds no options. create and the namespace helper switch to `leading[0]` and `rest` the same way. One thing to check carefully: create used `argBytes` while the others used `evalHBaseArg`. I need to confirm the shared evaluation treats create's table argument the same way, or its behaviour could shift.

Tests should cover the missing-argument message for each command. In particular, put's four-name message should still read exactly "expected 'table','rowkey','family:qualifier','value'", and the other commands' messages should be checked against that same pattern. They should also cover that a bad leading argument still reports its evaluation error, and that get and scan still merge repeated hash keys with the later one winning. Where an exact error string matters, it is worth confirming it against the shared helper's formatting.